When two scheduled shows that both play a stream link overlap, they play into the one shared Wavecrate stereo mix. Each show's recording then contains the other show's audio, and muting the speakers for one recording silences all of them. Each schedule slot that plays a stream should get a mix of its own, so overlapping shows are recorded separately. A recording should follow its slot's mix, and muting should act only on that mix. A loopback that was muted when a run was killed should also stop coming back muted in every later run.

Today the header knows only one mix per process. StereoMixSinkName(pid) names the null sink, NullSinkArguments always describes it as kStereoMixDescription, and LoopbackArguments takes the monitor to the user's sink. TRecordingMixer exposes a single stereo-mix line (RecordingLineSource, StereoMixDeviceName) and a pair of calls, MuteSpeakers and RestoreSpeakers, that act on that one loopback. Every recording that picks the stereo-mix line therefore hears everything that plays into the shared sink. With two overlapping stream-link shows, both files contain both streams, and one recording's mute silences the other's monitoring too.

I want a small, fixed number of slots, kMixSlots = 4, each able to own a mix, with mix 0 as the shared one. A slot's sink name extends the shared name, pid then "_slot" then n, through SlotMixSinkName. StereoMixOwner must still recognise these names, or cleanup of mixes left by crashed processes would miss them. It should accept only a single digit from 1 to kMixSlots after the infix and reject anything else. The description needs "Stereo" in it, because the device rules look for that word. So SlotMixDescription gives "Wavecrate Slot n Stereo Mix", and NullSinkArguments takes the description as a parameter that defaults to the old one, leaving existing callers unchanged.

Muting moves from speakers to mixes. MuteMix(mix) and RestoreMix(mix) become the pure virtuals. MuteSpeakers and RestoreSpeakers stay as non-virtual wrappers on mix 0, so current callers keep working. SlotLineSource, SlotDeviceName and SlotMix get defaults that fall back to the shared line and mix 0. A mixer that knows nothing about slots therefore behaves exactly as before. I prefer this to widening every existing call with a slot argument, and to one shared mute counter with per-slot flags: a mute depth per mix keeps each slot's recordings independent.

A subtler problem is persistence. Both of a loopback's streams carry the server's generic name. Session managers save volume and mute per stream name, so a loopback muted when a run was killed comes back muted in every later run. LoopbackArguments should set media.name on the sink input and on the source output from the sink name. LoopbackStreamName and LoopbackInputStreamName expose those names so the implementation can find its streams. Naming by sink, which includes the pid and slot, also keeps separate mixes apart in the saved state.

The implementation will want to repair loopback controls, for instance reset a restored mute, without racing a recording's own mute. TSpeakerMute gets IfNotMuted. It runs the call under the same mutex as Mute and Restore, and only when the depth is zero. The implementation must follow a new lock order: the setup mutex, then a mix's mute lock, then the mainloop lock, then the state mutex. It also has to find each mix's loopback input among sink inputs, which probably means reading media.name in the info callbacks. It must keep the user's real input apart from any mix monitor, and a recording in progress must switch source when its slot's line changes.

Tests should pin down several things. SlotMixSinkName round-trips through StereoMixOwner. Names like "_slot0", "_slot5" and "_slot12" are rejected. NullSinkArguments with the default description still produces the old string. LoopbackArguments carries both media.name properties. IfNotMuted refuses while any mute is outstanding and runs once the depth returns to zero.